The settings-file reader quietly accepts damaged files. Channel lines without their 11 "|"-separated cells are read as empty or with their values shifted into the wrong columns. A file cut off in the middle of a line is read as if complete. End codes whose stated length does not match what follows are taken as whatever is there. An oversized line is clipped and still accepted. Users end up with silently wrong channels. Such files should be refused, and the message should name the file and line and say what is wrong. A file with fewer than 32 channel lines should still open, with a notice saying how many channels it holds.

Today the reader is forgiving in ways that corrupt data. A channel line with a "|" inside a cell ends that cell early and shifts the rest along. A line with no "|" at all becomes an empty channel. When the length digit of the transmit end code runs past the line's end, the reader takes what is there, so "9AB" yields "AB". A huge first channel line is clipped and the file opens. Each of these hands the user a document that differs from the file without saying so. That is worse than refusing, because the user will later write it to a radio.

My plan is to require structure where the format gives it. A channel line must hold exactly 11 cells separated by "|". Too few, too many, or none is a damaged line. I also want to keep the leniencies that do not lose data. A missing final blank after the last bar, blanks missing around bars, and rows of empty cells are all still read. A line too short to carry a channel, such as "CH6", still reads as an empty channel. For the end code, a length over 4 digits is damage, and so is a stated length that differs from the content, in either direction. The one case I cannot fully tell from a clean short line is truncation. If the file ends in the middle of a line, with no line end after the last bytes, I report that the file seems to have been cut. This applies to the options lines as well, where a file ending cleanly at a line end still reads the missing line as empty.

The huge-line case settles itself under the same rule. The reader only keeps the start of an oversized line, and that start can no longer hold 11 cells. So the file is refused at that line, line 31, as a damaged channel 1, instead of clipping a value. That is more honest than the old test, which asserted the clipped cell was under 100000 characters.

Messages must name the file, not just the line number. To do that, parse gets a file name. The test helper passes "f", and I read the full message through r.problem("f"), which probably prefixes it with the name and line. The end code message for too many digits and the channel message ("f 第 32 行已损坏：…") pin the exact text. For a file with only ten whole channel lines, I don't want an error, since older or partial files are legitimate. Instead r.notice says "f 只有 10 行信道（应为 32 行）：信道 11 到 32 为空". The older-program test also needs splitting. Five "CH0 | " lines followed by a LEASE line now fail at line 36 as damaged channel 6, because before the 32nd channel line that LEASE line is a channel line, and not a whole one. The five "CH0 | " lines alone still open with the unknown keys not carried.

Other callers of SettingsFile::parse and read need a look to pass the file name, and the text tables probably need new entries for the damaged-channel, truncated and end-code texts in every pack.

The tests should pin down several things. Each kind of malformed channel line is refused with channel 2 at line 32. Truncation is reported at the right line, including a final line without a line end at 63. The three end code faults are reported at line 29. The accepted variants keep row 1's values, and any eleven words are taken as they are.